The vCard reader handles ordinary address books well, but hostile or broken files can make an import crawl or eat memory. A value folded over thousands of short lines takes time that grows with the square of its length. Every card is kept however many there are, and names of any length are carried along. A file that ends inside a card comes back looking like a complete card. The phone book only holds 40 entries, so reading should stay quick on such files. Past a sensible limit, cards should only be counted, and the caller told how many numbers were skipped. Overlong names should be kept short but remember their real length. A cut-off card should be marked as cut off.

Right now `readVCards` works in stages, and each stage builds a full list. `physicalLines` copies every line into a `QList<QByteArray>`. `logicalLines` then copies them again while joining folds. Each time a folded part arrives, it calls `quotedPrintable(lines.last())`, which runs `head()` over the whole line joined so far to find the first unquoted colon. A value folded into n parts therefore costs about n² work. On top of that, every property's value is trimmed and upper-cased only so it can be compared to "VCARD". Every card is appended to the result, and a card with no END:VCARD is appended as if it were finished.

To fix the folding cost, I decide once per logical line whether it is quoted-printable. I do this from the head of its first part, cache the answer, and reset it when a new line starts. Folded parts cannot change the head, so the cached answer holds. I also stop building lists. A callback-style `forEachPhysicalLine` hands out `QByteArrayView` slices. `forEachLogicalLine` keeps a single pending buffer and passes it on when the next line does not continue it. `head`, `quotedPrintable` and `isEnd` take views. `looksLikeVCard` moves to the same walker and decides on the first non-blank line. The upper-cased value is computed only for BEGIN and END.

For the cap, I use the shared `kMaxNumbersRead` (5000) rather than a limit local to this file, because the CSV reader and the planner follow the same rule. Kept numbers are added up when a card is stored. Cards are not cut in the middle: the card that crosses the limit is kept whole. Once the limit is reached, later cards at depth 1 only count their TEL lines. A card left out adds its TEL count to `numbersLeftOut`. A cut-off card left out adds at least 1, because the planner names a cut-off card once even when it has no numbers. The out-parameter defaults to null, so existing callers keep compiling. Lines inside a nested AGENT card sit above depth 1, so they are neither taken nor counted, as before.

For names, any non-TEL value longer than 4096 characters is truncated before it is split into components. If it is the first FN, N or ORG, its full length goes into `Contact::nameLength`. The planner can then refuse it and report the real length through `fullNameLength()`. TEL values are left whole, since `dialForm` already refuses long values and reports their length. Later duplicate FN or N fields are truncated but do not count toward the length.

A card still open at end of file is now returned last with `cutOff` set, and it goes through `keep` like any other card. The header comment needs to describe this. Callers should probably use `numbersToImport`, or check `cutOff`, rather than count a cut-off card's numbers. Two cases still need care. A quoted-printable soft break must not swallow an END:VCARD line, which `isEnd` still guards. A line folded before any line exists must start a new line, not continue one.

The tests should check several things. A CR-only file that ends without END:VCARD returns one card marked cutOff. A file of `kMaxNumbersRead + 2` one-number cards keeps exactly the limit and reports 2 numbers left out. A name longer than 4096 characters keeps its full length in `nameLength`. Ideally, a value folded over a very large number of lines should still parse to the same text in reasonable time.